The HTTP manager's body-memory bound does not track what bodies really cost. It counts only the bytes written into each body, but body blocks grow by doubling, so the memory actually held can be well above the bound. A connection paused for body memory also keeps its last large receive block, which is only given back between messages. The web server is getting several loops, each with its own HTTP manager, and the bound must hold over the whole server. Body memory should be counted at the blocks in use, paused connections should hold little beyond their body, and several managers should be able to share one budget.

Today `Parse` copies every received block into `m_Buffer`, and `Run` moves body bytes from there into the message body through `AddBody`. `Run` gives a large receive block back only when the parser is in `HTTP_PARSER_NONE`, is not stopped, and has at most `HTTP_KEEP_BODY_BLOCK` bytes left. So a connection stopped mid-body keeps its body and also the whole receive block, which may be large. `AddBody` doubles the body block, capped at the declared length only in `HTTP_PARSER_BODY`. Chunked bodies grow by whatever `WriteData` does. It then adds `length` to `m_BodyCounted` and `m_BodyMemory`. `Settle` and `Balance` compare that byte sum with the maximum, so the capacity actually allocated can be close to twice what the bound believes.

I'll fix the counting at its source. `AddBody` will count `body.Capacity()` and report the change since the last count, so `m_BodyCounted` always equals the block held. Because the block is what's counted, I'll also cap each growth step at `HTTP_BODY_GROWTH` on top of doubling. That way one step past the bound stays small rather than doubling a large body. The ceiling is the bytes already in the body plus the declared remaining length for a body of known length and `GetMaxBodySize()` for a chunked one. It is raised to `needed` if needed exceeds it, so a write never fails to fit. A block reused from an earlier message that is larger than this body could ever need is shrunk to that ceiling, so it isn't counted at its old size.

For the receive side, when the parser is in `HTTP_PARSER_BODY`, isn't stopped and has nothing buffered, I'll feed body bytes straight from the incoming data into the body, so no second copy waits in `m_Buffer`. If the body isn't finished, return. Otherwise call `Complete()`. `Complete()` may stop the parser, so if bytes remain or the parser stopped, fall through to the buffered path. When the buffer is empty, I'll empty it and size it to the block rather than letting `WriteData` double it. In `Run`, the release no longer depends on state or on `m_bStopped`. The block is released or cut whenever capacity exceeds `HTTP_KEEP_BODY_BLOCK` and the bytes left fill at most half of it. `Resize(left)` keeps the bytes, so a stopped parser still has what it needs. The header comment and the `HTTP_KEEP_BODY_BLOCK` comment must say this.

For multiple loops I considered one manager serving several threads, but that would need locks all through the engine. A shared atomic total is simpler. `CountBody` updates the local `m_BodyMemory` and, if set, the shared counter with a relaxed `fetch_add`. `BodyTotal` picks the shared value when there is one, and `Settle` and `Balance` use it. Relaxed ordering is enough for a soft bound. The shared pointer must be set before any connection exists, otherwise earlier counts would be missing from the total. I'll assert that. `GetBodyMemory` stays local. `ReleaseBody` has to go through `CountBody` so the shared total comes back down too.

Elsewhere, the header needs the new constant and declarations plus the borrowed atomic pointer member. The web server has to create one atomic and hand it to each loop's manager before it listens.

Tests should pin down several things:
- after each block, `GetBodyMemory` equals the sum of body capacities, and it returns to zero once messages complete or connections close;
- a content-length body arriving in one large block with a pipelined request behind it still yields both messages;
- a body completed by the direct path, whose callback stops the parser, keeps its trailing bytes for `Resume`;
- a paused connection's receive buffer falls back to about its remaining bytes;
- a chunked body never grows its block past the maximum body size;
- two managers sharing one counter pause readers when only their combined bodies exceed the bound.